The tsverify test file does not build on Windows: it pulls in POSIX headers unconditionally. Its command tests launch the built tool through a POSIX shell, which Windows lacks. Separately, every instance of the command fixture writes its good and altered PDFs to the same fixed temp paths. When CTest runs the cases side by side, one case can overwrite or delete another's files. The suite should build and pass on Windows, and parallel runs should not collide.

Today the file includes sys/wait.h and unistd.h at the top with no platform guard. The CommandTest fixture and its helpers run the tsverify binary through a shell command string that relies on quoting and redirection. That only works where a POSIX shell exists. On Windows I want the helper tests (argument parsing, JSON, text, PEM) to keep building and running. So I guard the two POSIX includes with !_WIN32, and I wrap the whole command section, from CommandRun through the last CommandTest case, in the same guard. Porting the command runner to Windows process APIs would be a larger job than this needs. Other test files take the same approach of skipping POSIX-only checks.

The second problem is the shared temp paths. good_ and altered_ are built from TempDir() plus fixed names, vrd_cli_good.pdf and vrd_cli_altered.pdf. CTest probably runs each gtest case as its own process, so concurrent cases race on those files. I add the process id to both names as a tag. That makes the names unique per process and still stable within one process. Calling ::getpid here is fine because the code only compiles under the POSIX guard. The test itself needs no new assertion. It should simply stay green when the cases run in parallel. It is also worth checking that the test writes no other temp files with fixed names.